The string procedures STR, STRTOINT, UPCASE and INSERT are still refused with a "not yet available in this version of the compiler" error. They should compile and run. For that, the compiler and the interpreter need to agree on what each numeric operand of these instructions means.

This header already names the operand values of some instructions, for example formaStr for STR's format count (SEM_FORMATO, LARGURA, LARGURA_E_CASAS). The other selector operands of the string instructions have no names yet. I want named enums next to formaStr, one per meaning: whether STR's value is an integer word or a real, whether STRTOINT's target is an integer or a real, whether UPCASE's or STRTOINT's text is a single char word or a string, and whether INSERT inserts a string or a char. I could reuse one char/string enum for all of them, but the numbering differs. Text operands put CARACTERE at 0, while INSERT's source puts CADEIA at 0. alvoVal also starts at 1, not 0. Separate namespaces keep each encoding explicit so the two sides cannot mix them up.

There is an edge case. The interpreter should treat any value other than the named one as the other case: not INTEIRO means real, and not CARACTERE (or not CADEIA) means the other kind. I will note that in comments so unexpected words never fall through. The compiler's procedure handlers and the interpreter's executors will probably need to use these names too. Tests should pin the emitted code. The existing STR test should now expect no error and the instruction sequence "VAR 0 3; VAL 2; CONST 8; CONST 2; VAR 0 5; STR 1 2 255". That sequence puts the string's address in place without loading it.